The read cache for a file's old version has grown to several MiB so that large programs update faster. Every diffed file now claims the whole cache, even an old file of a few kilobytes. Packages with many small files therefore take far more heap than they need. The cache for an old file should be no bigger than that file calls for, and decoding should give the same results as before.

Today the Decoder builds its old-file FileReadCache with KZP_READ_CACHE_SIZE and the default window count. That configuration is now 3 MiB cut into 384 windows of 8 KiB each. The buffer is taken from the context heap for every file that ApplyDiffStream decodes, so a small old file pays for 3 MiB it can never fill. Shrinking KZP_READ_CACHE_SIZE again would throw away the gain on large programs. I would rather size each cache to its own file. Before the Decoder is built, I ask the OS for the old file's size and round it up to whole 8 KiB windows, one more than the size divides into. I then pass both the capacity and the matching window count, so each window stays 8 KiB. If the size cannot be read, if GetFileSize returns kInvalidFileValue, if the high word is nonzero, or if the file is at least as large as the cache, I fall back to the full cache.

There are a few edge cases. An empty file still gets one window. The cache now trims its window count to a multiple of its set size, so odd counts like 5 probably end up as fewer, somewhat larger windows. That should still cover the file but needs a look. The existing FileReadCache test already runs small counts such as 1, 3 and 8. A decode test should cover an old file far smaller than the cache, one of an exact window multiple, and one just over the cache size, and check each output byte for byte.